The bad-input tests for the choice screen, and the matching new-game tests, do not build on every toolchain: a lambda captures a name that comes from a structured binding in a range-for loop. They should compile everywhere and check exactly the same cases.

In TellsWhatIsWrongAndStaysOnTheChoice, the loop over numbers unpacks each pair with `auto [field, column]`. The setup lambda then captures `field` directly. Before C++20, a structured binding cannot be captured by a lambda. Clang rejects it in C++17 mode, while some other compilers accept it, which is probably why this has gone unnoticed. Capturing with `[=]` would hit the same rule. Rewriting the loop to index `.first` and `.second` would also work, but it changes more than it needs to and reads worse. An init-capture, `field = field`, makes a new variable holding a copy of the int. That is allowed in C++14 and later and behaves the same as the current by-value capture.

The same pattern appears in StartNewGameBadInput in the new-game tests, so that file gets the same one-word fix. Other test files may repeat the idiom, so they still need a search. No expected message text changes. The test cases themselves already pin down the behaviour: each numbered column should still get its own "4x" error naming that column.